A placed box (a shape, or a frame of an exact height) that keeps a fixed height cuts its text off at its bottom edge when drawn. The plain text taken from a page still includes every line of the box, including lines that are never drawn. That text should hold only the lines that actually appear, so that extracted words match what the reader sees.

Today PageFurnitureText::text(page, pages) substitutes the page-number fields into a clone of the document when fields_ is set. It then passes the clone's whole toRawText() through TextDocumentPages::plainLines, and otherwise does the same with text_. The text has no notion of the height the box is drawn in, while draw() already limits itself to maxHeight. I will add a height parameter that defaults to infinity, so existing callers keep the full text.

The text then stops at the first line that starts at or below that height. That needs a query on TextDocumentPages for the first character of such a line, returning endPosition() when every line starts above it. In the fields_ case I have to build a fresh TextDocumentPages over the substituted copy at width_, because numbers can change the line breaks; pages_ no longer matches that copy. When nothing is cut I keep the whole raw text rather than left(end). An infinite height must short-circuit in the new query.

A test should place shapes and frames with fixed and growing heights and check two things: the last line is missing from the page's words exactly when the box cuts, and no ink is drawn below the box exactly when it cuts.